Loading a bundle's executable reports failure awkwardly. The caller gets a bare false and has to ask the bundle separately for the reason, which is kept as mutable state on the object. The library check does the same thing through a string out-parameter. Callers should instead receive success or a named failure reason directly from the call itself, the same way other parts of the project already report errors.

Right now NSBundle::load() returns bool and stores the reason in _loadError, which loadError() then exposes. isLoadableLibrary fills a caller-supplied std::string reason and returns reason.empty(). Callers therefore make two calls, and the error lives on as state that load() has to clear on success. It can also go stale or be read when it means nothing. Result<void> from foundation/Result.h already carries errors elsewhere, and NotifyTransport is moving to it too. I'll have both functions return Result<void>: an empty value on success, and Failure holding the message otherwise. That lets me drop _loadError and loadError() completely rather than keep them around next to the new return value.

Inside isLoadableLibrary the reason becomes a local string. The open() failure returns early, and the end checks whether reason is empty. load() wraps that reason with "its executable … cannot be loaded: " so the file stays named, and it keeps the dlerror fallback. An already-loaded bundle returns success. Every caller has to move to reading .error(): WeeAppHost, the preference pane loader, the widget fixture and the bundle tests. The "no bundle" case gets its own branch. Tests should check that a failed load's error names both the file and the cause, and that a good library loads.